Buttons with non-rectangular styles, such as rounded or oval faces, still behave as full rectangles. The widget's shape does not follow the style's outline, so the transparent corners take part in painting and in pointer handling. The pointer resting in a corner outside the drawn face counts as hovering. The widget's shape should match the style's region and go back to a full rectangle when a rectangular style is chosen again.

The button's style probably already produces a region for its face, since painting depends on the style type and the face rectangle is inset by style. That region is not applied to the widget as a mask, though. Qt's hit-testing and enter/leave events therefore use the full geometry, and the corners of an oval style still send MouseOver. The simplest fix is to call setMask with the style region whenever that region can change, which means on resize and in SetButtonType. Qt then keeps pointer events in the corners away from the widget. The other choice is to filter mouse positions by hand in the event handlers, but that would copy the hit logic and still leave enter and leave wrong. When the style is rectangular, or the size is zero, I clear the mask or set it to the full rect, so nothing is left behind from the last shape.

The tests fix the mask's exact area for a 10×10 button with style 3, which must be 88. They check that corner points such as (0,0) and (9,8) are excluded and the centre is included, and that switching to style 2 gives an empty or full-rect mask. A pointer test on an 89×25 oval (style 13) expects no MouseOver near the top-left corner and a MouseOut near the bottom-right.